Building a dictionary from a list of entries costs too much for the many small dictionaries that JSON reading produces. Below the size where a hash index is built, every new key is compared against all the keys before it, even though repeated keys are rare. Construction of small and mid-sized dictionaries should get cheaper. The behaviour must not change: a repeated key keeps its first position and takes the last value, including number keys that are equal across kinds.

Right now the constructor builds `buckets_` only when the entry count is above `IndexThreshold`, which is 8. Below that, it passes hash 0 to `find`, which probably scans all `kept` earlier entries and compares each one. That makes every small dictionary quadratic in key comparisons, even when no key repeats. A hash index for small sizes would cost more to set up than it saves. A cheaper filter works better: give each entry one bit out of 64 that equal keys always share, keep an OR of the bits seen so far, and call `find` only when the new bit is already set. For a text key I mix its length with its first and last bytes. An empty text and any key without `keyText` get bit 0, which only adds false positives. Since the scan now usually costs nothing, I can raise `IndexThreshold` to 16.

The filter is only correct if equal keys really get equal bits. Number keys such as 7 and 7.0 both have no text and so share bit 0. Equal string keys must carry the same `keyText`. `adoptKey` probably gives every string key its text, but that needs a look. The test should use sizes 1, 9, 16 and 17, around the threshold. It should use repeated string keys of similar length and ends, and a number key repeated in another kind. It should check the count, the last value kept for each repeated key, and the first position of each.